Tests and fight scripts remember which arms, shots and effects they have already seen by their memory address. When an object is freed and a new one lands at the same address, it is taken for the old one and its record goes wrong. Objects need to be told apart for their whole life.

In this test fixture, mFlagsSeen is a map from a cEmBs01Arm pointer to a vector<bool> of flags already observed. The loop over living(false) creates an entry the first time an arm appears, sized to cEmBs01Arm::kFlagCount. The trouble is that arms die and new ones spawn. If the allocator hands a new arm the address of a dead one, it inherits the old arm's seen-flags, so a flag the new arm never raised counts as seen. That makes the check flaky in a way that depends on the allocator. mArm is an IceWeakLink and does not have this problem, but a weak link does not make a good map key.

Objects already have a per-instance getCreationSerial(), and the same bookkeeping in the other scripts and tests moves to it, so I key the map by that uint64_t. I add a short comment saying what the key is. Serials are never reused, so an arm that dies and one that replaces it get separate entries. The test should show that an arm spawned after another is destroyed begins with all its flags unseen.